make_terrain only writes its synthetic heights in its own header format: the "- terrain heights made by make_terrain" comment, xmin, ymin, delta, sequ, lowb and hghb, then the values, ending with "***". To compare our reading and slope results with other terrain tools, I need the same heights, byte for byte reproducible from the same arguments, as an ESRI ASCII grid. I want this as an opt-in `--asc` option. Existing invocations and their output must not change, because other work relies on those exact bytes.

Today main accepts two or three arguments: NI, NJ and an optional DELTA that defaults to 20. It prints a header with xmin 3500000.0, ymin 5400000.0, delta, sequ "j-,i+", lowb 0 0 and hghb NI-1 NJ-1. It then loops j from NJ-1 down to 0, writing the heights from the seeded Random, ten per line, and ends with "***". Any other argument count prints the usage and returns 2. The heights come out in the order j-,i+, which is already the order an ESRI grid wants: rows from north to south, each from west to east. So only the framing around the values has to change, and the value loop can stay untouched.

I make --asc a fourth positional argument that is accepted only when argc is exactly 5. This keeps the parsing as simple as it is now: it checks `argv[4]` and widens the DELTA test to argc >= 4. A free-position flag would mean rewriting the parsing, which seems too much for a test tool. The consequence is that --asc needs an explicit DELTA. Written as the third argument, it goes to strtod as DELTA, gives 0, and fails the DELTA > 0 check. The usage text should show [DELTA] [--asc] so this order is clear. A fifth argument other than --asc must still be rejected with the usage message.

For the ESRI header I write ncols NI, nrows NJ and cellsize delta. For the corner I use xmin - delta/2 and ymin - delta/2, because xmin and ymin here are probably node positions, while xllcorner and yllcorner describe the outer edge of the lower-left cell. I pull the two origin values into named constants so that both headers use the same numbers. The ESRI branch writes no trailing "***". It also writes no NODATA_value line, which is optional, since the generator never produces missing values. Ten values per line is probably acceptable to ESRI readers, which split tokens on whitespace, but I should check that with the tools we compare against. Adding <string> covers the comparison with "--asc".

Tests should pin down four things. First, output without the flag stays byte-identical to what it is now, for both two and three arguments. Second, --asc gives the five header lines with the half-cell corner offset, followed by exactly NI×NJ values identical to the default run's values, and no "***". Third, an unknown fourth argument still exits with status 2. Fourth, two runs with the same arguments and --asc give identical bytes.